The per-frame trace does not record what the game does with sound, so it cannot show when a sound or the music restarts, on which channel, at what volume or rate, or where it comes from. Sound behaviour needs to appear in the trace, in the order it happens within a frame and next to the clock readings, so it can be checked and compared across runs.

In this file, PlayWithFalloff works out a volume from the distance between the sound's position and the centre of the camera view. It returns 0 without playing anything when the volume is not positive. Otherwise it plays the sound, sets the channel volume and returns the channel. PlaySoundAt and PlayLoudSoundAt both pass through it and differ in the starting volume and in that only PlayLoudSoundAt returns the channel. The trace should say which entry point made each sound, but the shared helper no longer knows that. So I will have each caller pass a SoundCall tag into PlayWithFalloff. Once the channel is known, the helper reports the call, sound, position, volume and channel to NoteSoundStarted. Reporting from the helper keeps it in one place and skips sounds that never played, because of the early return. Reporting from each caller would repeat the work and would have to recompute the volume.

Elsewhere, RestartMusic needs to report whether the music was already playing and any restart. DestroyShip needs to report the rate it sets on the bang channel, and a hook is needed when a battle is set up. The test should check that sound starts, rate changes and the music-playing answer come out in order after the clock readings. It should also check the tags "at", "loud" and "music".